The browser's main window has no keyboard shortcuts. Alt+Left and Alt+Right for back and forward, F5 or Ctrl+R to reload, Escape to stop a load, Ctrl+Plus, Ctrl+Minus and Ctrl+0 for zoom, Ctrl+L, Alt+D or F6 to reach the address box, Ctrl+D to add a favorite, and Ctrl+W to close the window all do nothing. They should work when the focus is in the page, and they should act only on the window that has the focus, not on other open windows. The menus should keep their designed look. Escape should stay with the page unless a load is running.

Right now the window has no keys of its own. Back, forward, refresh, stop, zoom, focusing the address box, adding a favorite and closing are reachable only through buttons and menus. I want the usual browser keys. I don't want them on the menu actions, because then the menus would show shortcut text and stop looking as designed. So I'll build them as QShortcuts in a separate step of the constructor. Most of them hang on the client area, so they go quiet along with it when a question is open. Ctrl+W sits on the window itself, so closing works even while a question is open.

Escape needs its own handling. Pages use it for their own purposes, so a window-wide Escape would take it from them. I'll make a WidgetWithChildrenShortcut on the browser widget, start it disabled, and have Browser::loadingChanged switch it on and off. The new zoom_levels helper gives the next step up or down. Ctrl+0 resets the zoom to 1.0, and Ctrl+Equal zooms in alongside ZoomIn.

Several things need pinning down. With a second window open, a key should act on the focused window only. Alt+Left and Alt+Right should go back or forward and then return focus to the page. F5 and Ctrl+R should both refresh. Escape should reach stop only while loading changed to true. The zoom steps should run 1.1, 1.0, 0.9, and then 1.0 on reset. Each of the three address keys should focus the address box and select what was typed there. Ctrl+D should write the shown page into favorites.dat just as the Add button does, and it should leave the other window's browser untouched. Ctrl+W should close the first window and leave the other one visible. The key presses go to QApplication::focusWidget(), so the test exercises the real routing of shortcuts.

The fake page can't show whether a real web view passes these keys up or swallows them. So I'll also add a real-engine test. It should zoom with Ctrl+Plus and go back with Alt+Left from the page's focus proxy. It should also stop, with Escape, a route that never answers. That file's adServerNavigationIsRefused probably needs an extra wait for "Site Loaded." before it starts its own load.